The test sources are not formatted the same way. Some files put function and constructor braces on their own line and split short `if`/`while` bodies onto a second line. Others do neither. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up.

This makes reviews noisy, because every edit also drags in formatting changes. It also means a formatter check over the tests cannot pass.

The tests, including the SSDP cache tests, should be reformatted to the project's single style. No test should change what it checks or how it is named.

This file holds the parameterised `TemplateTest` table, the `SSDPCacheTest` fixtures and the `SSDPCacheThread` restart test. Its logic is fine. What is off is the layout. The `::testing::Values(...)` list puts every `TemplateCase` on its own line, even where two short cases would fit on one. The two trailing comments in `ExpiryRemovesRecordsWhoseMaxAgeRanOut` are one column apart. In `RestartFromAnExpiryNoticeLeavesOneExpiryLoop`, the polling `for` loop with its `sleep_for` body sits on a single line that is probably too long for the limit. The other test files have the same kind of drift: braces on separate lines and short bodies split off.

I will run the formatter over the whole test tree rather than hand-edit each file, so the outcome is whatever the style dictates. Hand-tuning file by file would drift again with the next edit.

For this file, that means packing arguments into the `Values` list where they fit. "Alive" and "SearchResponse" share a line, and so do "EmptyDatagram" and "OnlyAStartLine". The longer entries built from `replaced(...)` or `bareLF(...)` probably stay on their own lines because they do not fit alongside another case. The `// 1800 s from t=1000` comment moves by one column to line up with the `// 1810 s` one. The long `for` loop breaks after its header and indents the body. In the other files, function braces join the signature, short `if` and `while` bodies join their condition, and the long `Notify` signature wraps its last parameter.

The edge case to watch is that packing must not change any element of the table. Every `TemplateCase` keeps its name, input expression and expected flag, in the same order. The name generator lambda that returns `info.param.name` stays untouched, so the generated test names stay identical. The restart test still polls up to 500 times at 5 ms while `observer.restarted` is -1. Nothing semantic moves. The check is therefore that the suite builds and runs the same set of test names with the same outcomes, and that a second formatter pass over these files leaves them unchanged.